When a filter envelope depth is non-zero, every voice recomputes and sets both filter cutoffs on every sample, even while the filter envelope sits flat at its sustain level and the result cannot change. That is wasted work for each sounding note. Cutoffs should be refreshed only when something that affects them actually changes. Any change made during a note, including a new filter-envelope sustain level, must still be heard at once.

Right now `mixSources` skips `setFrequency` only when `mCutoffsHeld` is true, and that is true only when both `mLPDepth` and `mHPDepth` are zero. With any depth in use, the cutoffs are recomputed every sample. The cutoffs depend only on the settings and the envelope's current value, so I can extend the cache instead of dropping it. I'll replace the bool with a three-state `mCutoffs`: stale, fixed (no depth), or valid while the envelope stays at a remembered `mHeldEnv`. Every setter and `setSampleRate` that now clears the flag marks the state stale instead. A small `cutoffsMove(env)` decides whether to set the cutoffs again. I compare the envelope value with `memcmp` rather than `==`. Only a bit-identical value is sure to give identical cutoffs, so this is the only form of equality I trust here. It also keeps -0.0/0.0 from being treated as "unchanged" by mistake.

The existing test runs with zero depth, so it never reaches the new branch. I'll give it an LP depth of 0.5 and render 2000 samples, which is probably far enough to reach the sustain where the cache holds. I'll also add `SetFilterEnvSustain(0.1)` as a change that must alter the output. That covers the case where only the envelope's value moves and no setter marks the state stale.